The HART-IP server's message handling can only be reached through real sockets while run() serves. That makes it awkward to unit-test and impossible to fuzz directly. We need a way to feed the server one encoded message on the caller's thread and get back the bytes a client would receive, or nothing when there is no reply.

Right now every message goes through Impl::handle with a SessionState taken from a live connection, for example udp_sessions keyed by the sender endpoint. To exercise that path, a test has to bind ports and run the io_context. I'd rather not fake an endpoint and push entries into udp_sessions, because that would mix direct calls with the network bookkeeping. Instead I'll give Impl a separate SessionState that belongs only to the directly handed messages. The new public answer() calls handle with that state. When handle asks to close, it resets the state to a fresh one, so a following session initiate starts clean, the way a new client would.

The answer is encoded with hip::encode_message. If there is none, the result is an empty Bytes. Nothing here is synchronised, so the header comment has to say it must not be used while run() serves. Tests should pin down a few things: a session initiate followed by a request, a request sent before any initiate, a close followed by a re-initiate, and malformed input. Malformed input needs a look at whether handle throws or answers with an error.